When a compile temporarily puts the editor's text into a source file, getting the file's own bytes back means writing them out again. If the compiler's output has filled the disk by then, that write can fail. Replacing the file probably also loses its owner and any other names it has. The user's file should come back exactly as it was, even on a full disk, and still be recoverable if the program is killed mid-compile.

Today TSourceSwap skips the file if it is read-only, then reads the stored bytes and skips the file if it already holds the text. Otherwise it has TRecoveryCopy write those bytes into a new hidden ".<name>.bprecover" file, then calls writeAtomically with the editor's text, and keeps the original bytes in FOriginal. restore() writes FOriginal back with writeAtomically and then removes the copy. That second full write is the weak point: it needs free space at the moment the disk is most likely to be short. An atomic replace also probably creates a fresh file, so owner and hard links may not survive.

I'd rather move the file itself aside under the reserved recovery name and put the text in its place. Putting it back is then a rename, which needs no space and keeps the file's bytes, mode, owner and other names. TRecoveryCopy still reserves the name exclusively through createInUseFile, now with owner-only bits, and hands the real work to a new files::setAside. If that throws, it drops and removes the reserved name, so the file is in its place and no copy is left. remove() becomes putBack(path), and TSourceSwap no longer needs FOriginal: restore() only asks whether FCopy exists. A failed put-back throws, names where the file is kept, and leaves the copy for the next start.

Other code follows. RestoreRecoveryCopy moves the copy over the file, keeping the file's current mode. FindLeftRecoveryCopies' filter needs a look. Through a symbolic link, the link itself is set aside and its target is not touched. Tests should check that the restored file keeps its identity and other names, that restoring works with no free space, that a setAside failure leaves no copy, and that a copy left behind is still found at the next start.